When the tray icon's daily automatic log-out fires, the Current Task page can keep showing the old totals and status while it is open, so the page and the icon disagree. The open page should show the logged-out state at the same moment the icon does.

Right now UpdateIcon calls zovtray::auto_logout_due with the app's setting and, if it is due, calls kernel->logout() itself. It then reads kernel->current() for the tooltip and icon. The page knows nothing about this, so its totals and status stay stale until something else refreshes it. The page also needs the same log-out check before it reads or changes state, so the check belongs in one place. I am moving it to the app's CheckAutoLogout, which reports whether it logged out. The icon will call that instead of deciding for itself.

When CheckAutoLogout returns true, and only then, UpdateIcon will tell CurrentTaskPanel to refresh its totals and status if the page is on screen. I do this after the icon switch so icon and page update together. Refreshing on every tick would be wasted work, and refreshing a hidden page is pointless. This needs the CurrentTaskPanel header here and a static entry point on the panel. A test should pin down two things. After a due log-out with the page shown, the page status reads logged out. With the page hidden, nothing happens to it.